The single-line edit control only works in code page 1252. Its text goes in and out as 1252 bytes, typed characters reach KeyPress as 1252 bytes, and anything 1252 cannot write is filtered out. Owners whose text is Cyrillic, Greek, Central European, Thai or in another one-byte Windows code page therefore cannot show or edit that text correctly. The edit should let its owner choose the one-byte code page for its text and keep 1252 as the default. Bytes the program sets should also come back unchanged while the user leaves the text alone, including bytes the code page leaves unassigned.

Today TEdit installs a Cp1252Validator that drops every character UnicodeToCp1252 cannot map. GetText rebuilds the bytes character by character through the same function, and the header documents SetText's bytes and KeyPress's bytes as code page 1252. The code page shared header already reads bytes in any one-byte coding through CodePageCharacter and CodePageText, but it has nothing for the reverse direction. So I first add CodePageByte next to CodePageCharacter. It searches the upper half of the table for the character. It returns nothing for U+FFFD, because several unassigned bytes read as that character and none of them can claim it. An unassigned byte below 0xA0 reads as its C1 control, so that control maps back to its own byte.

The edit then gets a coding_ member with GetCoding and SetCoding, defaulting to tcCp1252. The validator becomes a general one that takes a predicate, and the predicate consults the current coding_. This is better than keeping one validator class per code page, because the coding can change on a live control. For SetCoding I say that the text shown stays as it is and its bytes are read in the new code page from then on, so owners should set the coding before the text.

The hard case is round-tripping. Several unassigned bytes above 0x9F all show as U+FFFD, so mapping characters back to bytes loses information. I keep setBytes_ and setShown_, the bytes SetText last got and the string they displayed as. GetText returns setBytes_ whenever text() still equals setShown_, which also covers Undo restoring that text. For that text to display at all, the validator has to let U+FFFD through while the program is replacing the text, so the predicate also accepts any character while replacing_ is set. Typed and pasted input keeps only characters the code page can write. The comments in the header and the source file need to describe the one-byte code page instead of 1252, and the source file should include code_pages.h instead of code_page_1252.h.

Tests should compare CodePageByte against iconv for every BMP character in every coding. They should accept the extra C1-control-to-itself mapping only when it stands for an unassigned byte, and check that U+FFFD has no byte. On the edit, a test should set bytes containing unassigned values and get them back exactly. Typing a Cyrillic letter under tcCp1251 should reach KeyPress as its 1251 byte, and a character the chosen code page cannot write should be neither reported nor inserted.